On Windows, updating a font that the system holds open because it is in use fails and leaves an extra file beside the font. The update should fail cleanly with status 4, leaving the font, its folder and the temporary folder unchanged. Tests need a way to simulate a held font.

Today, when the target exists, WriteBesideAndReplace writes the new bytes beside it and calls ReplaceFileW directly. ReplaceFileW opens the target for reading and deleting. A font in use is held open with only read sharing, so that open fails, and the attempt leaves a file of ReplaceFileW's own beside the target. Cleaning up afterwards is awkward because we don't control that file's name. So I'll ask first: open the target with GENERIC_READ | DELETE | SYNCHRONIZE and full sharing, and return false if that fails. The temp file is still handled by the existing failure path. There is also a separate case: ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the target is gone. Then I'll move the temp file onto the target name with MOVEFILE_WRITE_THROUGH, so the path always holds a file.

To test this, I'll declare a non-copyable test helper next to ThrowAtNthFileOperation. On Windows it opens the file with FILE_SHARE_READ only, and Held() reports whether the open worked. It stores the handle as std::intptr_t with -1 meaning none, which keeps Windows headers out of this header. Linux has no such lock, so its version holds nothing and the update test skips there. The tests should pin down four things: UpdateFont returns UPDATE_ERR_COPY, the installed bytes are unchanged, the folder has the same number of entries, and no temp entries remain. At the platform level, ReplaceFileContents should return false on a held file.